There is no way to read back a registered window class's description, built-in classes such as EDIT included. Without it an application cannot superclass a control, meaning register a class under a new name that behaves like the base class but runs its own procedure first. Win32 ports rely on this, so it is needed.

Today this layer offers RegisterClass and UnregisterClass, and the window system keeps registered classes in a registry that can be looked up with findClass. Nothing hands that record back as a WNDCLASS, so a caller can neither learn the base procedure to chain to nor copy the class's style and extra bytes. I'll add a GetClassInfo with the Win32 shape. It returns FALSE for a null name, a null output pointer or an unknown class. Otherwise it fills style, lpfnWndProc, cbWndExtra (from wndExtraBytes), hInstance and lpszClassName from the registry entry. cbClsExtra is set to 0, which probably matches how classes are stored here. The HINSTANCE argument is ignored, as UnregisterClass already does.

lpszClassName points into the registry's std::string. I must document in the header that it stays valid only while the class is registered. The test needs several checks. An unknown name fails. A lookup of "edit" succeeds without regard to case and reports "EDIT". A class registered from the copy, with a new procedure that chains through CallWindowProc, edits text as an edit does. GetClassName reports the new name. Unregistering the new class succeeds.